The preset manager decides whether the user preset file changed since it last read or wrote it by looking only at the file's identity: existence, inode, size and time. That misses real changes. A file system can reuse an inode, keep times to the whole second, and tools such as cp -p, touch -r or rsync -t put old times back. When a change is missed, our save can wipe out another program's presets. A file that was cut short is also hard to tell from one that someone edited on purpose.

The wanted outcome: change detection based on the file's contents, truncation reported clearly, and no duplicate backups. Import should refuse the user preset file itself, and Save As should refuse an empty name.

Today the manager keeps a PresetFileId in fileId. IsUserPresetFileUnchanged and the refresh logic treat a matching id as "nothing happened". The other file's header comment used to promise that any rewrite changes at least one field. That promise does not hold. A renamed-over file can get back the inode of the file just removed, mtime can have whole-second granularity, and copy tools restore old times. Only the bytes show whether the content changed. So I'll keep the text last read or written in fileText and compare against it. A helper, IsAsLastSeen, takes a fresh read's errno and text and says whether the file is still the one we last saw. SeenFile and TakeUserFile become the one place where the "last seen" state is recorded, so that every read and every write updates it the same way.

I still need the id, for two reasons. It records whether the file existed at all. For files from older writers, which carry no end marker, its inode is the only way to tell a file shortened in place from one replaced by rename. Our writer now ends its files with a final line that says the file is complete. I track that per read as closed, and for the last-seen file as fileClosed. The merge helper ReadWhole uses it: a file of ours without that line counts as damaged, and an empty file where one of ours stood was cut to nothing. A file without it, written by hand or by an older writer, is still accepted unless it has damaged entries, ends inside a line, or was shortened in place to a leading part of the base. LossWords gains a cut-at line so the user sees where such a file ends.

ReadInto currently returns a damage count and fills loose out-parameters for error and loss, with loss optional. Now that there is a fourth result, closed, I'll return a small FileRead struct instead, with damaged, closed, loss and error. AppendFromFile then returns the errno and fills the same struct, rather than a bool plus a KoPresetResult. That gives ImportUserPresets what it needs to report Done when some presets came in, with a message when others did not. Import also refuses the user preset file itself, because merging it into itself would double every preset. Save As refuses an empty name.

Saving changes as well. PresetFileWriteAtomic gets a beforeRename hook, and the plan is for the manager to re-read and compare there, then start the save again, up to kSaveTries times, when another save slipped in between its read and its rename. That only matters where the lock failed to keep them apart. Each retry of a damaged file would otherwise write another dated backup. KeepBackup therefore uses the new PresetFileFindBackup and reuses a backup an earlier try kept with the same bytes. Since fileText now holds those bytes, the separate fileBytes goes away.

The skipped-file bookkeeping was keyed on skippedId, which has the same weakness. I'll replace it with a skipped flag and skippedText, so a not-whole file is looked at, and its damage logged, once per content rather than once per identity. I'll add unreadableId for a file that could not be read at all, since then there are no bytes to compare. The callers of ReadInto and AppendFromFile in the source file still need a look, to adapt them.

Tests should pin these cases down. A rewrite that keeps size and restores mtime must be detected as a change. A file cut short must be reported with the line it ends at and must not be taken as removals, and an empty file replacing one of ours must count as cut. A hand-written file without the last line must still load. Repeated save attempts must leave one backup, not several. Importing the user preset file must be refused, Save As with an empty name must fail, and a partial import must report Done with a message.